Cover set files currently save only the covers: their pictures, fit, text and ticks. Disc labels are now part of the document, with their own pictures, fit, geometry and text. But a saved set drops them, so reopening a file loses the label work. Saving a set should keep each disc label's picture and settings, and opening a file should restore them. Sets whose disc labels were never touched must still be written exactly as before, so older readers and existing files keep working. A file whose disc part is malformed or points at a missing picture should be reported as damaged.

Today `entriesOf` builds the description JSON from the format name, version, the ticked list and one object per cover. Each cover that has a picture gets an archive entry named after `coverKindShortName(kind)`, through `pictureEntry`. `readCoverSet` does the reverse: it reads the covers and looks up each named picture with `entry(name)` and `storedPicture`, which takes a shared budget and limits. There is no mention of discs anywhere, although `CoverSet` now has a `discs` member holding labels per `DiscKind`. So a round trip through a file quietly resets every label.

Label pictures need to go into the archive just as cover pictures do, so I'll reuse `pictureEntry`. Right now it derives its file name from a cover kind. I'll change it to take the short name directly. Covers pass `coverKindShortName(kind)` and discs pass `discKind(kind).commandName`. That keeps the JPEG, PNG and encode-failure handling, and the `needsNewReader` flag, in one place. A parallel disc-only helper would have to duplicate all of that. The disc pictures are appended to `out.pictures` after the covers, and their chosen names are collected into an array indexed by disc kind.

The label settings themselves belong in a separate JSON module, `discsToJson` and `discsFromJson`. The set file then only handles the archive side: picture entries, lookup and budget. The `description` object becomes non-const so a "discs" key can be inserted afterwards. I insert it only when `set.discs.isUntouched()` is false. An untouched set then produces the same description as before, and older readers see nothing unfamiliar. Version handling follows the covers. A label picture that needs the new reader raises `version` to `kCoverSetVersion`. Otherwise nothing about discs changes the version by itself. Whether old readers tolerate an unknown "discs" key in a touched set still needs checking against the reader's own strictness.

On reading, a missing "discs" key leaves `set.discs` at its default. If the key is present but is not an object, or `discsFromJson` rejects it, the file is Damaged. A non-empty picture name with no matching zip entry is also Damaged. A picture that fails in `storedPicture` reports the problem it found, so budget and limit overruns stay distinct from damage. Label pictures draw from the same `budget` as covers, so one oversized file cannot exceed the limits by splitting its weight across labels. An empty name simply means that label has no picture.

Beyond this file, `CoverDocument` has to move its disc state to and from the set. Its `toCoverSet` and `applyCoverSet` gain calls for that, `discsToCoverSet` and `applyDiscs`, which I still need to check. The JSON module needs its header, `cover_set_discs_json.h`, included here.

Tests should cover several cases. An untouched set must write byte-identical JSON with no "discs" key. A set with a changed label and a PNG or JPEG label picture must round-trip, with names derived from the disc kind's command name. The version must bump only when a label picture needs it. Reading must report Damaged for a non-object "discs" value and for a label picture name with no entry. A label picture that overruns the shared budget must give the limit problem rather than Damaged.